The running SHA-256 digest pads its message in two places. When SHA-NI instructions are present, its finish step builds the padding by hand in its own pending buffer: the 0x80 byte, the zeros, the big-endian bit length, and a possible second block. The one-shot and paired paths in the SHA-NI unit already build the same padding through their own block builder. Two copies of the same rule can drift apart. I want the streaming finish to share the one padding routine, with digests that stay exactly the same for every message length.

Right now Sha256::finish, on the instruction path, writes 0x80 into pending_. If pending_size_ then goes past 56, it zero-fills the rest of the buffer, compresses that block with sha256_ni_blocks, and starts over. It then zeroes up to byte 56, writes length_ << 3 big-endian into bytes 56 to 63, compresses again, and calls sha256_ni_store to load the state and write the digest. In the SHA-NI file, the Blocks class already does the same job for one-shot messages. It copies the rest after the whole blocks, adds 0x80 and zeros, and writes the bit length in one or two tail blocks, choosing two when rest is 56 or more. Its bit count comes from `size`, so it only works when the bytes it is given are the whole message. That is the only reason the streaming code can't use it today.

The fix is to let Blocks take the total message length apart from the size of the bytes it pads. The existing two-argument constructor delegates with length equal to size, so the one-shot and pair callers keep their behaviour. A new entry point, sha256_ni_finish, takes the state, the held bytes, their count and the total length. It builds Blocks from those, loads the state, runs compress<1> over each block, and stores the digest. This entry point replaces sha256_ni_store, which has no other job once finish no longer pads. The non-SHA-NI stub set must change the same way, and the header comment should say that the state is spent afterwards. I considered keeping store and only exposing a padding helper to the caller. That would still leave the caller in charge of the block count and of the buffer layout, so I'd rather hand the whole tail to one function.

Inside finish_state I work on a local State loaded from the NiState and never save it back. That is fine because the state is spent. Sha256::finish still resets pending_size_ to zero afterwards, as it does today.

The edge cases are the boundaries. Whole blocks are compressed during update, so `rest` is below 64 and whole_ in the new Blocks is zero. With a rest of 55 bytes the padding fits one block; with 56 it needs two. A rest of 0 gives a block of just padding. The length must be the full message length and not rest_size, which is exactly what the new constructor parameter carries. Overflow wraps modulo 2^64 through `length << 3`, as before. The old code's test was pending_size_ > 56 after adding the 0x80 byte, which equals rest >= 56, so the split point agrees.

Tests should compare streamed digests with one-shot digests for lengths around 55, 56, 63, 64, 119 and 120. They should also feed the same message in different chunkings, and check the empty string against its known digest, on machines with and without SHA-NI.